Several commands and parsers each carry their own copy of the same small number-text helpers. These include strict whole-integer reading and printing a stored single-precision value as its shortest decimal, such as 119.3 rather than 119.30000305175781. The copies differ slightly in their edge handling. The behaviour should live in one shared place so every caller reads and prints numbers the same way.

In the place command, ShortestDecimal formats a float with std::to_chars into a 32-byte buffer. It leaves one byte for a terminator and reads the text back with strtod, so 119.3 prints as 119.3. The cast command has a near twin, TypedDegrees, that uses from_chars. Integer parsing is copied around in a similar way: ParseWholeInteger, raw from_chars checks, and a LenientInteger that strips a leading '+'. I am moving these into a shared platform number_text header so the place command includes that header and drops its local helper along with the charconv and cstdlib includes. Its call sites still need to switch to the shared shortest-decimal function, whatever name that ends up with. I choose one header over keeping per-file copies because the copies already drift apart.

A test should check that a float minute value such as 119.3 comes back as exactly 119.3 and not as the widened float. For the integer reader, LenientInteger's old acceptance of '+' needs a look, since it may change under the shared reader.